When the water-vapour map is smoothed, no-data pixels are set to 0 and then averaged in with everything else. Valid pixels near gaps or swath edges come out too low, and the no-data pixels themselves pick up smoothed values. Each output should be the mean of only the data pixels in its window, and no-data pixels should stay 0.

Today step 1 of rho_retrieval zeroes every pixel whose no-data mask is 0 and then runs the plain box `smooth`. Those zeros count as real samples, so every window that touches a gap is biased toward 0. The gap pixel also ends up with a nonzero average of its neighbours. The existing test actually expects this: it checks that element 0 is below 2000 and that the far corner stays 2000. Zeroing some other way will not help, because the mean has to be taken over the valid pixels only.

I will call a masked smoother from the retrieval code in place of the visit-and-zero step followed by `smooth`. I will rewrite this test so that, with uniform 2000 data and a single no-data pixel, element 0 is exactly 0 and every other pixel is exactly 2000. That must hold for each smoothing width and pixel size for which the band is written, and it will catch any leak of the gap into its neighbours.